When importing readings on a site server, neither the slug data window nor the folder import window tells the user that no safety backup of the database is made before the append. Users on a server should see this once, plainly, in both import windows, so they know the import's undo record is what protects them.

The ImportHost struct carries a safetyBackup callback. Its comment only says that it makes the backup and returns false when the import must stop. On a site server that callback makes no backup and returns true, because the import's undo record stands in for it. Nothing documents this, and nothing in the import windows says so. I want the comment to state the server behaviour. I also want one shared notice string that both windows use, so the wording cannot drift between them. An inline const QString in this header fits that, since both forms already include it.

The notice should be stated once, as a label near the header. A message box on every append would repeat it. Each window gets a lblNotice that is shown only when gConnection.onServer() is true, and it sits in the layout just under lblHeader. A test should check that lblNotice is visible on a server connection and hidden otherwise, in both windows, and that its text equals the shared constant.